The special zones ("Sondergassen") of a tariff can end up stored in a form that the tariff reads differently from how the user entered it. Import accepts almost any line with three fields, and Save accepts a missing price, which then reads as 0. It also accepts a ";" pasted into the Gasse, or day digits that name rows that do not exist. Sorting the times leaves those day digits pointing at the wrong rows. A failed import write is not reported line by line. Refuse or report any entry that would be stored wrongly, on both Save and Import, so that what is stored matches what was meant.

Today `Import` checks only that a line has three fields, a non-empty Gasse and a Taktung of at least 1. After that, each tariff's new values go into a hash and are written in one batch after the loop. Nothing checks the times, the prices, the Gültigkeit mask, or the characters in the Gasse. Many of those lines are later read back quietly as something else: an unreadable price becomes 0, and a field after an empty time is never read. `SaveZone` has the same gap for prices. It treats a blank price as 0.0 and accepts it. A Gasse containing ";" would split the stored value, so "01;9" becomes a zone 01 that applies to every 01 call.

I want one check that reads a stored value the way the model reads it and names the first problem in German. Import and Save can then both use it, instead of each keeping its own partial rules. The check walks the time/price pairs while the time field is non-empty, because that is how `ParseSGasse` stops. It counts rows, rejects any non-empty field after the first empty time, and checks that each mask character is a digit no larger than the row count. It also rejects masks longer than nine characters. `SGasseValue` has to stop at the first empty time too. Otherwise a value built from an edit with a blank trailing row would fail the new check. Save additionally requires exactly eight mask digits, since the dialog builds one digit per day. The Taktung field is trimmed when read in `ParseSGasse`, so it matches what the check accepts.

`SortTimes` reorders the rows but leaves `Gueltig` alone. A day digit means "row d", so after sorting it points at whatever row moved into that slot. I track the original index of each position while bubble-sorting, then rewrite each digit from 1 to 9 to the new position of its row. Digit 0 means no row and stays 0. Digits larger than the number of rows are left alone. Save rejects those before sorting anyway.

For import I considered keeping the batched `WriteStrings`, but a single failed write there gives no per-line report. A failure in the middle could also leave a gap in the key numbers, and the tariff model stops reading at the first empty key. Instead I open the transaction before the loop and write each accepted line at once. Its key follows the last value known for that tariff. A line whose write fails is reported as "nicht gespeichert" and does not advance the count, so no gap appears. I remember the index of every written line. If the commit then fails, each of those lines is reported as not stored and `Imported` drops to 0. The duplicate test also needs to treat a value as present when `SameSpecialZone` says it is the same zone, not only on a case-insensitive text match. Otherwise re-importing an export could double the zones. I also reject values longer than `DbWidth::IniValue` rather than let the store cut them short.

Save needs one more change: a price field that is blank or unreadable is now an error, because every price now goes through `ParseZonePrice`, with ok set to false first.

Tests should check several things. A missing price, a price like "9ct", a Gasse containing ";", and a mask digit above the row count are all refused, each with its message. Sorting times carries each mask digit along with its row. A zone that is exported and then imported again is not added a second time. Bad import lines come back with their line number and reason. The existing save-validation table needs a mask column for this.